When the branch sync sender cannot mark a queued row as already sent, for example because an update on tantrian is rejected, the row should not go out. It should also not stay stuck. At the next timer tick it should be picked up again and sent once, so central cash ends up recorded exactly once.

Timer3Timer calls send() inside a try block. A DbError is caught and only logged as "Antrian tidak terbaca: " plus the message. If the failure comes from writing the sent mark on tantrian before anything has gone out, the row probably stays held as pending, and the next tick does not pick it up again. In the catch block I release the pending row, but only when m_sending is false. That guard matters: if a send is already under way, releasing the row could send it twice. When nothing went out, the row is simply taken fresh next time. I will check that releasePending leaves the queue row itself untouched.

The test queues a cash row and installs a trigger named tolak that rejects updates on tantrian. MySQL uses a SIGNAL trigger and SQLite uses RAISE(ABORT). The first tick must leave SyncBusy false and the endpoint must receive nothing. After dropping the trigger, a second tick must produce one reply, empty tantrian, and leave centralCash for k1 at 1. That last check pins that the row was sent once and not lost.